The preview canvas should show whatever the user types exactly as Qt would draw that text in one go in the canvas's face. That must hold for long text and for text whose characters reorder: Hebrew, Arabic-Indic digits, or an explicit right-to-left override partway through. The conversion is read off this preview. If the canvas lays such text out differently from a plain single draw, the picture stops matching what the user typed. I want a check that the canvas matches a plain draw pixel for pixel across these cases.

Elsewhere the output box now handles reordering text: cells are wrapped in isolate marks, and the caret is checked by its pixel position rather than by character index. The preview canvas needs the same assurance, because the picture is taken from what it draws. The strongest statement I can pin down is that `drawTextAt` on a cleared canvas gives exactly the image a plain `QPainter` produces. That painter draws the whole string once, in `canvasFont()`, in black, with text antialiasing off, on a white image of `drawingAreaSize()`, with the baseline at y plus the font's ascent. I will count differing pixels against `snapshot(*canvas)` and require zero. That also means `QPainter` has to be included in the test.

Comparing whole images is better than probing a few pixels. Probing would miss a run that is drawn reversed or shifted, and those are the failures I care about. If the canvas draws the text in pieces anywhere, bidi resolution probably happens per piece, and the result diverges from a single draw. The test does not care how the canvas draws, only that the result matches.

The data rows target the awkward cases:
- Latin with Chinese.
- An ordinary sentence.
- Arabic-Indic digits 1 to 30 separated by spaces. These reorder even though no right-to-left letter is present.
- Hebrew after 40 Latin characters.
- Hebrew first, followed by Latin and 60 more characters.
- An RLO override after 30 characters.
- 300 W's, which run past the drawing area and so check that clipping matches too.

The long starts are there so that any splitting into segments would fall inside the text. The test depends on `canvasFont()` and `drawingAreaSize()` being reachable from the fixture, so I still need to confirm the canvas exposes both.